The configuration tool's code and tests are hard to read because most names are opaque. The main window is "Form1", its controls are "Edit1", "CheckBox2" and "BitBtn1", the choice dialogs use Polish names built around "Podmiot", and user-facing texts are looked up by bare numbers such as 404386358. The test helpers also carry an old "T" prefix. Anyone changing a screen has to work out what each name means first. I want descriptive names throughout, with the process-end tests still checking the same behaviour and the program behaving exactly as it does now.

This test file has two parts. The parent tests fork the test program again as a child, passing a scenario name, the server text and a temp directory through environment variables, and then read what the child prints. In the child, `ConfigChild.Scenario` builds `TForm1` on an ini file in that directory, ticks `CheckBox2`, fills `Edit1`, `Edit2` and `Edit3` with the server and `TConfigServer::kUser` and `kPassword`, loads a `TModalScript`, and clicks `BitBtn1`. The parent then checks four things in the output: a `MESSAGE[...]` line built from `LangStore().Text(404386358)` and `Text(837971285)`, a `CLOSING <class>` line for the dialog that was closed, that `TChooseFolderForm` does not appear, and that `FLOW-RETURNED` never appears. None of that logic needs to change. What makes it hard to read is the names.

The cause is a naming scheme that describes nothing. I am renaming the window to `ConfigurationWindow` and its controls after their roles: `useDefaultSettingsCheck`, `instanceOrFileEdit`, `userNameEdit`, `passwordEdit` and `okButton`. The numeric text lookups become named `TextId` values. The shared test helpers lose their prefix, so `ConfigServer`, `SeedDatabase` and `ModalScript` replace the old names. The local types in this file, `TProductSession` and `TChildResult`, become `ProductSession` and `ChildResult` to match. The includes change from `form1.h` to `configuration_window.h`, and `text_ids.h` is added.

The easy approach would be to rename only the C++ identifiers and leave the strings alone. That fails here, because the child prints `w->metaObject()->className()` and the parent searches for that text. Once the choice dialogs are renamed, the class names in the output become `CompanyChoiceDialog` and `FolderChoiceDialog`, so the expected strings in the test cases must change with them. That includes the `"ends before the folders"` check in `ProductUsersConnected`. Object names are a separate matter. The new folder dialog still calls `setObjectName("ChooseFolderForm")`, but nothing here matches on object names, so that is fine. I am not switching this test to object names either. `className()` is what the output already reports, and matching on it follows the real class.

The main edge case is the expected message text. `TextId::UsersConnected` and `TextId::UsersMustCloseTheProduct` must resolve to exactly the same entries that 404386358 and 837971285 did. If they do not, the built string silently drifts and the test stops proving anything. I still need to check the `text_ids.h` definitions against those numbers. The `"1\n\r"` between the two texts stays as it is. Some helpers keep their old names, such as `TTempDir` here and `TWorkingState` elsewhere. I am leaving them for now rather than widening the scope of this change.

Other code has to move in the same change. That includes `config_test_support.h` and the dialogs header. The configuration window state tests move to a `ConfigurationWindowTest` fixture with the new widget names. The catalogue tests move to `CompanyCatalogue`, using `refresh`, `count`, `listOffered` and `CompanyLine::entry`. The new `FolderChoiceDialog` source is also part of it. Anything else that still includes `form1.h` or refers to the old names probably needs a look, or the build breaks.

The tests should keep pinning down the same behaviour under the new names. With a product session connected, the child exits with status 0 and shows the users-connected message, and no `FolderChoiceDialog` or `FLOW-RETURNED` appears in its output. In the close scenarios, the child prints `CLOSING CompanyChoiceDialog` when there are two company databases and `CLOSING FolderChoiceDialog` when there is one, and it exits cleanly in both cases.